tarnel-cli programs one board per run. A second -a is refused, so a bench with several Dravin adapters has to program its boards one after another. I want tarnel-cli to program a gang: every usable adapter at once with --all, or the adapters named by giving -a more than once. A --report FILE should write one JSON record per board, so a production run can be checked afterwards.

Right now ParseToolOptions keeps a single optional adapter. The kOptionAdapter case refuses "--adapter given twice" whenever one is already set. The option table has no way to ask for every adapter and no way to name a report file. The parser is shared by the tools, so I don't want to loosen the one-adapter rule for everyone. The rule should relax only when the caller's accepted mask includes the new all-adapters bit, and only tarnel-cli will add that bit to kCliOptions. When it is accepted, every -a is appended in order to a new adapters vector. The first one still fills options.adapter, so single-board code paths keep working unchanged. A tool that does not accept the bit still gets the old refusal.

--all is a plain flag. --report takes a FILE and is refused if given twice, the same way --adapter is. After the loop, --all together with any -a is a usage error, because it names the adapters twice. That check sits next to the existing -q/-v exclusion. The header comment, the usage synopsis, the exit-code text and the option enum all need updating, and the CLI needs an IsGang predicate. Tests should pin down several things. Repeated -a is accepted only under a mask that includes the all bit, and it keeps the adapters in order. --all with -a is refused, and so is a second --report. A single -a still fills options.adapter. A tool without the bit still refuses a second -a.